The information panel reaches the presentation list, the list scrolling and the feature set only by asking the main window through its host interface. That interface has grown into a relay for traffic between sibling views: which presentation the list has activated, scrolling it into view, activating the list, and telling the feature set which presentation was shown. The information view should work with the other library views directly, and the host should keep only what truly belongs to the window. The presentation panel's behaviour must not change, and its tests should now run against the real windows and content.

Today `FakeInfoHost` implements `ListPresentation`, `ActivateList`, `ScrollInView`, `PresentationShown` and a recording `RedrawViewer`. It logs those calls into `calls`, and one of the two tests on the small form uses that log. One checks that `aViewPresInfo` shows the list's presentation and produces "shown First, scroll First". It also checks that a presentation whose page is missing closes the panel, that the panel stays shut on `riAlbums`, and that `bClosePresInfo` drops the request. The other checks that a presentation is let go of only when that presentation itself goes. All of this works only because the host stands between the info view and the list and feature set views.

I want `WireInfo` to take the set of library views as well as the two host roles. Then the info view can ask the lists view for the activated presentation and tell the feature sets view directly. The host methods that only relayed between siblings can go. On the feature sets side the same reshaping removes `SearchActive`, `UpdateSearchCaption`, `ShowSetPresentations` and `SetChanged`, and the host keeps only page-level requests. I prefer this to keeping the relay with thinner wrappers, because those wrappers added nothing but a second place to keep in step.

The consequence for this test file is that the fake host can no longer see the presentation traffic. The small form cannot drive it either: the library object I hand it is default-built and none of its other views exist. That is fine for the What's New test, which never touches them. I will say so next to the field. The presentation tests cannot stay here, so the fake host shrinks. `RedrawViewer` becomes a no-op, and `base`, `Product`, `ViewerPage`, `FollowLink` and `WhatsNewPageShown` remain. The XML tree, the First/Bare/Other presentations and their fields go from the fixture. The header comment should point readers to the main-window info screenshot test.

That screenshot test gets a fixture on the main library window. It clicks the first feature set tile and waits for at least two presentation panels. It then picks one presentation that has a `Text` page and another, activates the first through the lists view, and runs `aViewPresInfo`. The old "shown" call becomes a check on the real effect: the user notes parallel to the set carry `SEQUENCE` equal to the presentation's name. The close button must hide the panel, clear `PresInfoRequested` and drop `Presentation`. Running the action again must bring the same presentation back. Telling `Removals` that the other presentation goes must leave it in place, and telling it that this one goes must clear it.

Some edge cases the old tests held need a decision. These are the presentation without a page closing the panel, and the panel staying closed off the item pages. The demo content may not offer a page-less presentation in a predictable place. The new main-window test probably covers neither, so I should check whether they are pinned elsewhere or add them once suitable content is there.

The feature sets form test loses its tile test for the same reason. The main-window feature set page test takes it over and should pin down one tile per set and the update badge exactly where `FeatureSetUpdateBadge` gives a non-empty result. It should also pin down one tile fewer after a set is deleted and the tiles are rebuilt.